The wording in the results and orphans windows is built inside the Qt widgets. That covers the top-folder line, the summary of files walked and pages read, the section headings with their counts, the broken-link totals, the "shown" count, the column captions and the "cannot open" message. Because the text lives there, it cannot be checked without a GUI, and no other front end can reuse it. These texts should come from core code that any interface can call. The windows must keep showing exactly what they show today.

Today OrphansWindow::SetResult puts its labels together with QString. It writes "Top folder: " plus the folder. It builds a summary of files walked and pages read, then either the roots joined with ", " or a fixed sentence saying there is no index page, used when result.roots is empty. It uses a local Heading helper that adds a grouped count in parentheses. The totals come from OrphanCountText. ResultsWindow does the same kind of work in UpdateCounts, with its Counted helper and a per-kind label table. ResultsModel keeps its own array of captions. Apart from OrphanCountText, which is already core code, all of this wording is tied to Qt, so it cannot be tested without widgets.

I'm moving the text building into a core header, core/app/results_texts.h. The orphans window gets one call that returns a struct with all five strings: top folder, summary, not-linked heading, only-from-orphans heading and totals. That is simpler than exporting Heading and the summary logic one piece at a time. The window then only converts with Q() and hands the folder over with U(). The plain-text lists built by Lines stay in the GUI, because they feed the text boxes directly. The results window and the model change the same way. Heading can go, and so can the includes for number.h and orphan_report.h, probably because the core side now uses them.

The core functions must reproduce the current strings exactly. That includes the singular/plural choice, which keys on n == 1 only. It also includes the grouped number format, the roots joined with ", ", the empty-roots sentence and the stopped-check suffix. Tests should pin down each string for empty and non-empty roots, for counts of 0, 1 and many, and for a count large enough to need grouping.